The totals combination test in this file re-walks the same randomly grown in-memory tree for every output form of every sort, minimum-size, top and depth combination. It walks once each for text, JSON and TSV, and again for the HTML export. That makes the test slow. It also means the four forms are not strictly compared against one identical walk, because each walk with several threads can deliver events in a different order. I want each round's tree walked once, and every layout checked against that same event stream. The test should stay just as thorough while running faster.

Right now `Captured` takes a layout, the `MemorySource` and a thread count. It prepares the report at width 120, calls `WalkInto` (which runs `walk::WalkTreeFrom` with those options into the consumer), flushes stdout and returns the captured text. Inside the nested loops over sort key, minimum size, top count and depth, each of the four layouts calls it. So one round performs four full walks for every combination, and the thread count (1 + round % 3) means many of those walks run with several threads. Because the walk order can vary from run to run, text, JSON, TSV and HTML are each checked against a different walk rather than one shared one.

The tree does not change inside a round, and the walk options passed in `WalkInto` do not depend on the loop variables. The filtering and sorting happen in the layouts. So the walk can be hoisted out of the loops. I plan to walk once per round into a recording consumer and then replay the recorded events into each layout. A testing helper, `testing::RecordedWalk`, is the natural shape for this: it acts as a `WalkConsumer` while the walk runs and offers `Replay(consumer)` afterwards. I will still need to check that it covers every callback the layouts rely on, including anything `HtmlExport` uses. Replay has to be const so the same recording can be reused.

I could cache captured output per layout instead, but the layouts differ for each combination, so it is the events that should be shared, not the output. Keeping the multi-threaded walk for the recording keeps the concurrency coverage: each round still exercises threaded delivery once.

`Captured` then takes the layout and the recorded walk. `WalkInto` stays, used only to fill the recording. The expectations against `TextOf`, `LinesOf` and the HTML dirs stay as they are. If a layout passes on live walks but fails on replay, the likely cause is that the recording drops or reorders an event, so the helper deserves a small check of its own.